The app shows the track only as a plan from above plus a 3D preview. There is no way to see how height and bank angle change along the lap distance. Add a height profile under the plan that can be toggled from the View menu, like the preview, in Japanese and English.

Today the command header declares command IDs such as ID_VIEW_PREVIEW = 32800 and the language items at 32850/32851. Its Context struct hands handlers the document, the CFileFlows and the CPreviewHost by reference. Nothing lets a command reach a profile pane, so a View toggle for one has nothing to act on. I add ID_VIEW_PROFILE at 32810. That sits between the preview and language IDs and does not collide with the help ID 32777. I also add a QWidget& profile to Context. The strings header gets a matching kCmdViewProfile with the comment 32810, plus the cursor readout and axis titles.

I pass a plain QWidget reference rather than a dedicated host class like CPreviewHost. The toggle probably only needs show/hide, and a forward declaration of QWidget keeps the header light. Every place that builds a Context now has to supply the widget, so those call sites still need a look. A test should check that the new ID maps to kCmdViewProfile and lives in the View menu. It should also check that the toggle flips the widget's visibility and that its checked state tracks that visibility.